Code that only pumps events, shows a message box or launches the paint program currently takes the whole Platform. The paint hand-off, the temp-file cleanup worker, directory listing, saving, colour keying, hotkeys and windows all depend on every platform capability. That makes each piece hard to test with a small fake and hides what it actually uses. Each piece should ask only for the capability it needs, with behaviour unchanged. One visible exception: reading the pixel under the pointer may now fail, and colour keying must handle that.

Today handOffToPaint calls platform.messageBox, waitPumping(platform, …) and platform.startPaintProgram. It also hands a reference to the whole Platform into the worker lambda for removePaintTempFile. That worker only needs to wait, which is waitPumping, before it removes the temp file. Platform is being split into facets: dialogs(), events(), launcher(), screen() and probably more. HotkeyService now takes SystemHotkeys, openWindow and requestClose take WindowSystem, and nudgeCursor takes PointerDevice. This file has to follow.

I'll route message boxes through platform.dialogs() and the launch through platform.launcher(). The waits and the worker get an EventPump. The worker lambda captures &events = platform.events() rather than the Platform itself, and removePaintTempFile takes EventPump&. Passing only the facet keeps the background thread from reaching dialogs or launching anything. It also means a test can drive the removal with a fake pump alone.

I keep platform.systemKind() on Platform, since it is a plain query rather than a capability. The captured reference has to outlive the worker. That held before for Platform, and it holds now only if the EventPump returned by events() is owned by the Platform and not a temporary. That needs checking.

The comment in removePaintTempFile about the platform's timer still reads correctly. Elsewhere, listDirectory switches to EventPump and savePictureFile caches Dialogs&. pixelUnderPointer now returns an optional, so colour keying falls back to kBlack.

Tests should pin three things. The failure paths keep their messages and still remove the current-generation file. A NotStarted launch removes the file and does not bump pendingRemovals. A failed startWorker undoes its increment.